When I hand-edit a river cell's display, for example overwriting it with Plain, and then reconnect the Sea cell at that river's end, the sea side shows a river mouth but the river cell keeps the stale tile I put there. The mouth is drawn against a river that doesn't look like one. Reconnecting the mouth, on its own or as a one-cell area, should also bring its river cell's display up to date, and the mouth should then match what the river really shows. If the river isn't the straight piece facing the sea, there should be no mouth.

Today ConnectCell just stores whatever ConnectedDisplay(x, y) works out. For a Sea cell, ConnectedDisplay checks the enclosed-sea cases first and then four river-mouth cases. Each mouth case needs a river-like neighbour on one side, water on the other three sides, and water on the two diagonals away from the river. It then asks ConnectedDisplay for the neighbouring river cell and draws the mouth (4, 34, 64 or 94) only if that answer is the matching straight piece: Tiles::River for east and west, 33 for south and north. Otherwise the cell stays Tiles::Sea.

The flaw is that the mouth is judged against what the river would show, not what it does show. The river cell's stored display is never touched. If someone set it by hand, the sea gets a mouth and the river keeps the wrong tile. ConnectAll avoids this only because it writes every cell anyway, so the computed value and the stored value end up the same.

My fix is for ConnectCell, when it sees a mouth, to connect the river cell first and then read that cell's real display with GetDisplay. It compares that against the expected piece. ConnectedDisplay keeps its computed lookup, because that is right for ConnectAll and doesn't write anything. To avoid spelling out the four geometric conditions twice, I'll pull them into a helper in the anonymous namespace. The helper takes the map, the position and the four neighbours, and returns a small record with the offset to the river, the piece the river must show, and the mouth variant. Both ConnectCell and the Sea branch of ConnectedDisplay will use it. A table of the four mouths keeps the numbers in one place. Such a cell never has the three land sides of an enclosed sea, so running the helper before the enclosed-sea checks in ConnectCell can't change any result.

ConnectCell now reads the terrain and neighbours itself so it can test for Sea and the mouth. It then passes those values to the existing overload ConnectedDisplay(x, y, here, n, s, w, e) instead of reading them twice. I'll add an Inside guard at the top, since the function now looks at neighbours before anything else.

The recursion is shallow. The river cell is river-like rather than Sea, so ConnectCell on it goes straight to ConnectedDisplay and never recurses again. A bridge counts as river-like. Connecting it is harmless, and a bridge won't show the straight river piece, so it gets no mouth. That matches the existing rule that a bridge is not a river end. If the river does not run straight toward the sea, for example a river with more river to its north, it connects to 33 rather than River. The sea cell then stays plain sea, and the river cell is still corrected along the way.

The tests should start from a built picture for each of the four directions, set the river cell to Plain by hand, and connect only the Sea cell. They should check that the river gets its straight piece (3 or 33) and the sea gets 34, 4, 64 or 94. They should also cover the case where the river runs north and no mouth appears. Each case should run through both ConnectCell and a one-cell ConnectArea, since that probably goes through ConnectCell too and should behave the same. One existing test comment says the river there "turns north (214)". The river it describes actually shows 33 by running north, so that comment needs correcting.